When the window itself sets the tab popup's row, the "not the user's choice" state can outlive that moment. It is cleared only if the change handler runs to its end. A later real tab choice may then be ignored or mishandled. Both popups should forget that state as soon as the window's own setting is done.

Today the tab popup relies on RubOverride. returnToChosenTab and the refused-save branch of TabPop_Change set it to true before calling TabPop->setListIndex. Only the second-to-last statement of TabPop_Change clears it. Sometimes the handler takes an early return, such as the askToSaveChanges refusal. Sometimes setting an unchanged row probably emits no change at all. In those cases the flag stays true, and the next genuine choice is probably treated as the window's own. The headline popup pairs JustBuilding true and false by hand around setListIndex, which works but is easy to get wrong.

I want each quiet setting to own its flag for exactly one call. So I'll add setTabRowQuietly and setHeadlineRowQuietly, which hold the flag through a QScopedValueRollback. I'll drop the trailing reset in TabPop_Change. I'll also wrap FunctionSave's long JustBuilding stretch in a scoped rollback, and make the header comment describe both flags together. A test should call returnToChosenTab when LastTab already equals the selected row. A following user tab choice must still load its card, and after a refused save both flags must read false.